The window-creation argument structs are named ClassSpec and CreateSpec, and the font description is also called a "spec". The word suggests a declarative specification, but these are plain bundles of parameters for creation calls. That makes the code harder to read. The naming should be consistent, and nothing should behave differently.

Window declares two protected aggregates. ClassSpec holds name, style, background and icons. CreateSpec holds exStyle, style, text, pixels, parent and menuOrId. CreateOwnWindow and CreateSystemControl take them and forward the fields straight into RegisterOnce and CreateWindowExW. Control::CreateControl fills a CreateSpec named spec and passes it to CreateSystemControl. Form, Panel, PaintBox and the color combo button do the same through CreateOwnWindow. The font helper CreateFontFrom takes a FontSpec. I am renaming the window structs to ClassParams and CreateParams and the CreateParams locals and parameters to params. I am renaming FontSpec to FontInfo, which also clears up the clash between the two meanings of "spec".

I am doing a straight rename rather than a typedef alias, because both types are protected implementation details of Window. Every user is a derived class inside the library, so no compatibility shim is needed. Every construction site has to change in the same step: Control, Form, Panel, PaintBox, TColorCustomButton, the Window definitions and the font helper. I still need to grep for any remaining "Spec" uses. No test changes. Behaviour is identical, so the existing build and UI tests passing is the check.